The platform's UI hook can only ask for a single file to open, so the code being ported from Windows has nowhere to send requests for several files, a save-as file name, a folder or a password. Callers also build their own message boxes by hand. We want a single place for those prompts, with safe defaults when no GUI is present. We also want simple helpers for error, warning, information and confirmation messages that fill in the application title. Folder selection should offer to create a missing folder. The Yes/No/Abort message box needs to be supported.

The base UiHook today has default bodies only for MessageBox-style calls, PromptForFile, SetBusyCursor and ProcessMessages. DefaultAnswer is the headless answer for a message box. It picks a button list from `flags & 0xF` and a default index from `(flags & 0xF00) >> 8`. An index past the end falls back to the first button. It knows OK, OK/Cancel, Yes/No/Cancel, Yes/No and Retry/Cancel, plus whatever sits in the unchanged cases, but it has no case for a Yes/No/Abort box, which the Qt hook now lays out as Yes, No, Abort.

I want the base hook to grow matching virtuals: several files, save file, folder and password. Each gets a do-nothing default that returns an empty vector or nullopt, so a headless run behaves as if the user cancelled. The Qt hook overrides all four. In DefaultAnswer I replace the magic masks with MB_TYPEMASK and MB_DEFMASK, the same names the Qt side uses. That keeps the two layouts in step, and I add a kYesNoAbort entry so the headless answer matches the button order on screen.

For the message helpers I route everything through one ShowMessageBox that takes an optional caption. CaptionOf substitutes kApplicationTitle when the caption is empty, so callers never repeat the title. ShowMessage, ShowError, ShowInformation and ShowWarning differ only in the icon flag. Confirm masks its inputs with MB_TYPEMASK and MB_ICONMASK. That way a caller who passes stray bits cannot slip a default-button or other flag into the box.

SelectDirectory is a loop. I return at once if the prompt is cancelled, the result is empty, or the prompt does not allow new folders. I also return if the folder already exists; I check that with the error_code overload, so a permission error does not throw. Otherwise I ask whether to create the folder. Anything but Yes shows the picker again, rather than returning a path that does not exist. On Yes I call create_directories and return the path even if that fails. The caller will then find the folder still missing and report it, which avoids a second error dialog here. Keeping this in the platform layer rather than in the Qt hook means the headless hook gets the same logic. There, the nullopt folder from the default prompt ends the loop before the confirm is ever reached, so it cannot spin.

Tests should pin down several things. DefaultAnswer should return IDYES, IDNO or IDABORT for a Yes/No/Abort box depending on the default-button bits, and fall back to the first button for an out-of-range default. CaptionOf should substitute the title only when the caption is empty. Confirm should drop flags outside the type and icon masks. With a fake hook, SelectDirectory should loop on No, create the folder on Yes, and skip both the check and the question when allowNew is false. I still need to confirm that MB_YESNOABORT and the mask constants exist in the header, and that the Qt hook's overrides are hooked up.